Drawing the scheme currently changes the document. Every paint moves nodes that lie outside the image back inside it. It also snaps the stored mouse position to the grid while the rubber line is drawn. On top of that, it reports node, area and floor counts to the host. This means a repaint can silently move a user's nodes, and painting a different region can give different document state. Painting should be read-only: it takes the scheme as it is, draws it, and has no side effects. The tests should describe that behaviour and no longer the old mutations.

Right now DrawScheme takes a mutable TPipeLine, an image size, a visible rect and a full-mode flag, and it does more than paint. The Painting helper holds a non-const reference. After the background it runs clampNodes. That function pushes any node with a negative X or Y to 5, and any node beyond the image width or height to that dimension minus 10. rubberLine also writes snapped values back into s.MouseX and s.MouseY when SnapToGrid is on and the mouse is not over a node. At the end, if a host is attached, DrawScheme calls countsChanged on it. The existing tests lock all of this in. CountingHost records the counts. NodesAreClampedIntoTheImageAndCountsReported checks the clamped coordinates and a single host call. The rubber-line test asserts that the mouse position changed from 103,21 to 102,22.

The root problem is that a paint routine owns document state. The clamping depends on whatever image size happens to be passed in, so the same scheme can be changed differently depending on the canvas. The count report fires on every repaint, not when the counts actually change. The model side is moving to explicit notifications for that, with changed and floorsChanged on the host, so reporting counts from the draw path no longer has a place.

My plan is to make DrawScheme and Painting take a const TPipeLine and to drop the imageSize parameter, since clamping was its only use. I could keep clamping and move it somewhere else, but there is no reason a view should move nodes. If positions need limits, they belong where nodes are placed or dragged. The grid snap for the rubber line belongs in the canvas, which already turns mouse events into scheme coordinates. Draw then just uses MouseX and MouseY as given, and a comment there says the canvas has already put them on the grid. NodeAtMouse now takes explicit coordinates, so the rubber line passes s.MouseX and s.MouseY.

Some edge cases. Nodes at negative coordinates now stay where they are and are simply drawn off-image or clipped. The closed-document test loses its check that Nodes[1].X stays at -20 and its check that the host was never called. There is no host involvement in drawing anymore, so both checks are meaningless. The closed-document early return stays as it is. The rubber line to a node on the same floor is still solid, and otherwise it is dotted.

Other things must change too. Every caller of DrawScheme has to drop the size argument, and the canvas has to do the snapping itself. Whoever relied on countsChanged, probably the status bar, needs another source. All of that still needs a look. The test fixture loses CountingHost, the include of schemehost.h, and the s.Host assignment.

For the tests, I'll rename the rubber-line case to say what it now checks: dotted toward the mouse, solid to a node. I'll put the mouse already on the grid at 102,22 and count lime pixels in a band along the line. The count should sit between 15 and 45, which is enough for a dotted line but fewer than a solid one would give. Using PixelsOf, I'll check that the line ends at the mouse position, with its right edge between 100 and 102. The check that the mouse coordinates were rewritten goes away. The case over the node at 150,150 keeps its exact solid-line pixel count of 100.